Today a till's role on the server needs UPDATE rights on the receipts table, because a receipt's figures are overwritten in place as the receipt grows. Owners want to grant a till only INSERT and SELECT, so a till can never change a row already on the server. A receipt that grows after it was forwarded must still show its latest figures on the server.

Right now UpsertReceipts sends each batch of receipts into tillview.receipt with ON CONFLICT (till, number) DO UPDATE. That overwrites ended_at, total, tendered, change and last_seq whenever the incoming last_seq is higher, which is why the owner has to grant UPDATE on those columns. I want forwarding to only ever insert. The layout will keep every set of figures in receipt_figures, keyed by (till, number, last_seq), and a view named receipt will pick the row with the highest last_seq for each receipt. Readers probably keep querying tillview.receipt without changing. On the sender side the query turns into a plain insert into tillview.receipt_figures with ON CONFLICT DO NOTHING. A resend after a dropped connection carries the same figures under the same last_seq, so ignoring the conflict is correct. I rename the builder to InsertReceipts so its name says what it does. The parameter types and column order stay the same, so ReceiptsParameters needs no change.

The deferred foreign key from line to receipt cannot point at a view, and it goes away in the layout. The test should grow a receipt after it has been forwarded. It should then check that receipt_figures holds two rows for that receipt, that the summaries and the receipt listing use the latest total, and that a role with only INSERT and SELECT can forward but gets 42501 when it tries to update receipt_figures.